Replay playback mixes two jobs. The platform that answers the program from a recording also owns the viewer window, its pacing, the Escape/+/- keys and the sound output. Watching should become a separate layer around the replaying platform, so re-simulation carries no display code. The outcome should also report how much recorded time was played, so a watcher or a report can show it.

Today PlayOptions carries an output platform and a speed. ReplayingPlatform takes that output in its constructor. It holds a nested Viewer for the window keys, paces frames with SetPacing against kLateFrame and kShownAtLeastEvery, forwards sounds through ReplaySoundBuffer, and has PlayReplay call InitDisplay on the output at START. Every answer to the program therefore runs through display concerns, even when re-simulating as fast as it can. I replace output and speed with a single wrap callback. It gets the ReplayingPlatform and returns a platform that sits between the replay and the program. PlayReplay builds the program (and the public-copy RecordingPlatform) on that wrapper when one is given, otherwise on the replaying platform itself. The wrapper must pass every question through unchanged, or the replay falls out of sync. I would rather take this route than keep a nullable output pointer, because it lets the replaying platform shrink: ShowCursor and MessageBox become no-ops, and ReplaySoundBuffer only reads status.

The InitDisplay call at START moves out of PlayReplay, so the watching layer probably has to open its window itself, and that needs a look. I add recordedMs, computed from a new startTick, as the recorded clock from the first answer to where the run stopped. A test should pin that re-simulation without wrap still matches the recorded hashes. It should also pin that a pass-through wrapper changes no outcome, and that recordedMs equals the last recorded tick minus the start tick.